Opening an ODBC connection through the mdbtools driver can go wrong. We pass the connection string as a byte buffer with an explicit length but no terminating NUL, and that driver reads up to a NUL whatever length it is given. It can run past the string into stray memory. Every text we hand to ODBC should be both length-counted and NUL-terminated, so drivers that ignore the length still read exactly our text.

Today Connection::Open copies the connection string into a std::vector<SQLCHAR> and passes data() plus size() to SQLDriverConnect. SetCurrentCatalog does the same with SQLSetConnectAttr. The vector holds no trailing zero, so the length is correct but the buffer is not a C string. mdbtools' driver ignores the length on the connection string and scans for a NUL, which makes it read past the end. The same copy pattern appears wherever command text goes to SQLExecDirect, including the column query and OdbcCommand::Execute. One fix there only patches a single call.

Pushing a zero onto each local vector would work, but then every size() call would have to subtract one, and a missed spot would send the NUL as part of the text. I'd rather have a small wrapper in the odbc namespace: it builds the bytes, appends the terminator, and reports the length without it. All four call sites switch to it. Its length() returns SQLINTEGER, so SQLDriverConnect still needs a cast to SQLSMALLINT. An empty string yields a one-byte buffer with length zero. A test should check that data() ends in a NUL and that length() equals the source string's size.